When archive output is staged in a hidden folder beside the destination and the process is killed partway through, the folder and its volumes stay on disk. The next start does not find or remove them because they are not recorded anywhere, so disk space leaks with each crash. Staging folders should be tracked like other hidden siblings: recorded before they are made and cleared once removed, so a later start can clean up. Separately, an injected write failure should carry a disk-full error code, so tests exercise the same path as a real out-of-space failure.

Today `staging_folder` builds its name itself. It takes the folder of `final_path_`, a dot, the base name cut to 200 characters, and ".vortel-XXXXXX", then calls `mkdtemp`. The result is a private 0700 folder that nothing else knows about. If the process dies, only `~ArchiveOutput` would ever have removed it, and that never runs. The name also does not fit the hidden-sibling form the sweep recognises: `mkdtemp` fills six characters that are not restricted to hex, where the form needs twelve hex digits. So even a scan by name would skip it.

I'll take the name from `vortel::fs::hidden_sibling(final_path_)`, which tells the journal before anything exists, and create the folder with `mkdir(name, 0700)`. Because I no longer use `mkdtemp`, I have to do its retry myself. On EEXIST I try a fresh name, up to 16 attempts. Any other errno fails at once with that errno. Every name that did not become the folder has to be reported back with `hidden_sibling_gone`, or the journal would keep entries for names nothing owns. I capture errno before that call even though the journal helper restores it. An empty name means no random bytes could be had, and that is a failure. If all attempts collide, I report EEXIST. The destructor calls `hidden_sibling_gone(staging_)` after `remove_folder`. When no folder was ever made the name is empty and the helper does nothing, so it needs no guard. `base_name_of` then has no users and goes. The `mkdtemp` mention in the comment on `remove_folder` should change as well. Separately, `count_write_for_fault` starts passing ENOSPC so the injected fault looks like a full disk.

A test should install a recording journal and check the following. `staging_folder` reports one absolute path before the folder exists, and the folder's base name satisfies `is_hidden_sibling_name`. Destroying the output reports that same path as gone, and a forced non-EEXIST `mkdir` failure leaves no open entry behind. The injected fault's error also needs checking for ENOSPC.